When a run's program exits while processes it started are still running, those leftovers live on. They can keep writing files such as chi.dat after the run counts as finished, even if they left the process group. Stopping a run also misses them. Any leftover processes should be ended, and the run should not count as normal.

Today stop() sends SIGTERM to the program's process group and, through killTimer, SIGKILL 5 s later. A child that calls setsid() is outside that group and is never signalled. A child that stays in the group but outlives the program is also never reaped once the main process exits. The outcome just looks normal, while a slow writer may still be changing chi.dat. I am adding a leftProcesses flag to the run result, and normal() has to treat it as failure, so outcome() and the failure message probably need a matching case. I am replacing killTimer with a terminating flag because the end now has to reach every process the program started, not only one group. Tracking those descendants probably happens in ChildProcess and needs a look.

Tests should use the fake program with --spawn-child, alone, with --setsid, and with --ignore-term. They should pin down that the run reports leftProcesses, that the "child-end" event never reaches the log, and that SIGKILL still ends children that ignore SIGTERM.